After running the report check (ФЛК, F9), the user sees findings only in the list under the tabs. There is no way to get a check protocol that can be printed or kept as a PDF, for example to hand over with the report. The "Сервис" menu should offer a command that checks the report and shows its protocol for printing or saving.

The main frame builds its commands from the kCommands table. Each entry pairs a command id and an optional toolbar id with a lambda that calls into the view, plus an enabling rule. CreateMenu then appends the matching "Сервис" items. CheckReport is there with F9 and Rule::Check, and so are PreviewReport and PrintReport. Nothing shows a protocol. The view is gaining OnShowProtocol, which checks the report and opens a reusable protocol window, and a ShowProtocol id is being defined. This file only has to route the id to the view and put the item in the menu.

The new entry reuses Rule::Check because the protocol is available exactly when the check is. It has no toolbar button (0) and no accelerator, since F9 stays with the plain check. The menu item goes right after "ФЛК отчета". The trailing ellipsis marks that it opens a window. The help string says it checks the report and shows the protocol for printing. A GUI test should run the command from the menu and confirm the protocol window appears and can produce a PDF. It should also confirm the item is enabled and disabled the same way as CheckReport.